When saving the project file fails, the error message often gives a wrong or missing reason. WritePrj only answers 0 or 1, and callers read errno afterwards, after cleanup calls may have changed it. The failure reason should travel with the save result so the message is accurate.

At present WritePrj builds the bytes, opens the project file with open_file_no_comment, fwrites them and commits, and returns 1 or 0. SaveProjectFile then reads errno after the call to explain the failure. Between the failing call and that read, close_file or commit_file may have reset errno. The write is also not atomic: a failure part way through can leave a truncated Kavlund.PRJ. WriteFileAtomically already exists and returns a WriteResult that carries the reason, so I want the project write to use it and hand that result to the caller.

In the header I include platform/failure.h and declare SavePrj, which returns the WriteResult. WritePrj stays as a thin wrapper that answers 1 or 0, so existing callers keep working. SaveProjectFile switches to SavePrj and reports through TellFailedWrite with saved.Reason(). A test should check that a failed save reports the real cause, for example a read-only folder, and that a failed write leaves the old project file intact.